The subnet listing gets each subnet's X, Q and Y places by re-checking the shared role arrays against one flat list of touched places. Subnet decomposition is changing so those arrays are only filled in once all subnets are complete. The listing has to keep printing the same X, Q and Y places for every subnet.

Today WriteSubnetListing takes the SubnetMap plus one span of places the subnet touched, in increasing number. It filters that span three times, once each against map.SX, map.SQ and map.SY, keeping places whose entry equals k. That only works if the role arrays already describe subnet k at the moment it is written. The grower is moving to per-place consumer and producer sides, with SetRoles filling SX, SQ and SY afterwards, so probably the map is not yet correct while the listing is written.

I want the writer to stop reading the map and take three ready-made spans, xs, qs and ys, which the grower produces through PlaceLists, each in increasing place number. That also removes the repeated per-role scans, and WriteSubnetListing no longer needs SubnetMap. Every call site has to pass the three lists instead of the map. A test should check that each listing's X, Q and Y lines are unchanged, including a place that changes role twice in one pass.